The Acquire station can show the live picture and grab single frames, but it still can't record a video clip. The encoder panel's buttons, the codec list and its options do nothing. Users need to pick a codec, start recording from the connected source or from an input file, pause and resume, stop, and watch recording statistics. When a clip ends, the session should learn about it so the clip joins the open transaction. Until this works, the "Capture Video" part of the station is a dead end.

Today the window owns only the capture control. It keeps an `m_encoderSourceHandle` integer that was meant to tie an encoder to the capture, but no encoder object exists. `EncodeEnable` enables only frame capture, and `ReloadCODECs` fills a list that nothing reacts to. The capture control now has an encoder sink plus `StartCapture`/`StopCapture`, and the encoder class exists. So the window should hold an `AVIEncoderX1` instance and let the encoder attach itself to the capture, rather than keep a stored handle. That is why the handle member goes away. In its place goes an `m_stopping` flag, so the hourglass stays up from the stop request until the encoder reports the clip closed.

The window needs private slots for the output and input file pickers, encode, stop, pause, resume and the stats timer. It also needs `SelectCODEC`, which enables the options the chosen codec takes, and `EncodingFinished` for the encoder's end signal. That handler emits a new `clipFinished(result)` signal so the session can add the clip's row. Each clip uses up a counter value just as frames do. `m_counter` is a qint16, so I want a `nextCounter()` helper that refuses once the window has named 32767 items and shows a message, rather than wrapping. The error texts for open, unsupported format, encode start and capture start belong beside the existing ones.

Edge cases include a stored codec index that doesn't exist on this machine, which should fall back to the first codec. Another is stopping during a pause, and another is the device vanishing mid-capture, which should still reach `EncodingFinished`. A test should record a short clip with a chosen codec, stop it, and check that the output file exists and plays. It should also check that `clipFinished` fires once and that the counter advances.